Asking for a CDDB lookup while another is still running goes wrong. This happens when the user rescans, swaps the disc, or presses the one-click rip during a slow server reply. The new query is started on the component that is already busy. The two lookups can tangle: results can land on the wrong disc, or a one-click rip can be lost without a word.

Lookups should run one at a time. A lookup asked for meanwhile should wait and start once the current one has ended. The current lookup should finish as it would have, and results should still go only to the disc they belong to. If a waiting one-click rip is overtaken by another disc, the user should be told.

Today `QueryCddb` always starts a lookup on the spot. It copies the server settings into `m_cddb`, sets `Tag` for the silent flag, moves `m_phase` to Querying, and replaces `m_discQueryText`. Then it calls `http_query_gen`. Nothing checks `IsLookingUp()`. A second call during a query or a read overwrites the disc text and the silent tag of the lookup under way, and probably reuses the component mid-request. The first lookup's status and match callbacks then land in a state that belongs to the second. That is the cause: the class assumes one lookup, but nothing enforces it.

I could cancel the running lookup and start the new one. That throws away a result that may still be wanted, often for the same disc. It also depends on the component aborting cleanly, which I would still need to check. I could instead queue every request, but requests for discs that are no longer listed are useless. So I keep at most one waiting request, the newest. `QueryCddb` splits into a `Start` that does what it does now and a `WaitForTurn` used whenever `IsLookingUp()` is true. The waiting request has to hold its own copy of `TRipperSettings`, so the header needs the full settings type rather than a forward declaration. It also needs `<optional>` and `<QTimer>`.

There are several merge rules. If a new request names the same disc as the one already waiting, its silent flag is the OR of both, so a one-click rip is not downgraded by a plain rescan. If it names another disc and the waiting one was silent, that rip will never happen. The user gets the same "other disc" status that `CompleteRead` already gives, so I pull that text into one helper used in both places. If the lookup under way already answers the request, the request is dropped instead of queued: same disc, and either the running lookup is silent or the new one is not. A non-silent running lookup does not answer a silent request, because the rip would not follow.

The waiting request starts when the current lookup ends. That means on the done status, whether the result was applied or held, and in `Fail`. I must not call `Start` from inside those paths. They run within the component's status handler, and starting a new request there would re-enter the component before its handler has returned. So a zero-interval, single-shot `QTimer` starts it from the event loop.

`IsLookingUp()` should also be true while a request waits, so the host does not treat that gap as idle. A held result is still dropped by a lookup started since, as the existing comment says, and the waiting lookup counts as one once it starts. `CompleteRead` still compares `ListedDiscQuery()` with `m_discQueryText`, so a result for a disc no longer listed is not applied.

Tests should drive overlapping requests against a test server where each disc matches only itself. The requests should come either at once or after the read has started. The tests should pin down the order of disc ids queried, the titles listed at each result shown, how many silent rips continue, and whether the other-disc status appears. The host fake needs a log hook and should record titles at each `ShowCddbResult`. A window-level test with a slow server and a swapped disc would cover the same behaviour end to end.